The label program's record-selection screen has no criteria help beside it. Users have to guess how to write a selection, such as comparisons, SOUNDS LIKE, CONTAINS, field ranges, quoting, ALL or record numbers. The help text should come through the handover settings like the other shared options, so it can be shown there.

Today the HANDOVER struct carries shared settings such as PRNWIDTH, CANCELKEY and AUTOADVANCE. visit_handover walks each field by name, probably for saving, loading or passing it between programs. Nothing in it holds help text, so the label program has no source for a criteria panel. I'll add a std::vector<std::string> CRITERIAHELP, one string per line, and document it as the 18-line panel. I'll also register it in visit_handover next to AUTOADVANCE. If I don't, the field would quietly never travel with the rest of the handover.

Holding the text as handover data, rather than fixed in the label program, lets default_handover supply the standard 18 lines while keeping it in one place with the other defaults. I still need to check that every visitor implementation handles a vector of strings. A test should round-trip the handover and confirm CRITERIAHELP keeps all 18 lines in order, including the embedded quotes around NEW YORK.